Saving the settings file and writing files "atomically" can fail silently. When the settings file is read-only, a value that cannot be saved stays in memory. A later successful save then writes it out, over whatever another running copy of the program stored in the meantime. For serial numbers, that can hand the same number to two chips. Separately, a write that a full disk cuts short is reported as successful. A failed write must report failure with a reason, leave the old file untouched with no leftover temporary file, and forget the value it could not store.

Today write_file_atomically hands the job to QSaveFile: open, write, commit. It returns false only if one of those steps reports an error. The trouble is that a write the disk refuses part-way can still come back as committed. The caller then believes the new content is on disk when it is not. The settings store and the serial-number code both rely on that return value, so a false "written" here spreads upward into the claim that a number is spent.

I am replacing that path with one where every step of the write is checked: open, every chunk written until nothing is left, retrying on EINTR, and close. Any errno becomes the error text, and on failure the temporary file is cleaned up. I am not trying to patch around QSaveFile by re-reading the file afterwards. That would add a second read on every save and still trust a layer that already misreports. The same code also resolves the real path of the target, so a symlinked settings file is written where it actually lives. It also gives a new file the mode set by the umask.

For the settings store, the question is what happens to a value put but not synced. The obvious approach is to keep it pending and retry on the next sync. That is exactly the bug: in the meantime another copy may have advanced Next Value, and a later unrelated write, say COM_port, would push the stale pending value back over it. So after a failed sync the store drops what the file did not take. A get then returns what the file holds, and error() carries the reason. The test relies on SettingsStore having real_file_path() and error(), so those need to exist on the store if they do not already.

To test the disk cutting a write short without filling a real disk, I lower RLIMIT_FSIZE to 1000 bytes and write 5000. The kernel then refuses the rest of the write much as a full disk would. SIGXFSZ has to be ignored first, or the test process dies instead of seeing the error. Afterwards I restore the old limit and the default handler before any assertions, so a failing expectation cannot leave the process crippled. The test pins down that the write returns false, that the error is non-empty, that the file still reads "first", and that the directory, hidden files included, contains only project.VRQ. That last check catches a leftover temporary file.

The settings test first stores 0011 and syncs. Then, while a read-only guard from the shared unwritable_file support is active on the store's real file path, it puts 0012. It expects sync to fail with an error, the store to read back 0011, and an independent store on the same folder to read 0011 too. Once the guard is gone, it puts COM_port 3, and that sync must succeed. A fresh store must then see Next Value 0011 alongside COM_port 3, which proves the dropped value never reached the file.

These tests need sys/resource.h and csignal for the limit and the signal, QDir for the directory listing, and the support header for the read-only guard. The higher-level serial-number tests exercise the same behaviour through the forms. This file only pins the platform contract they depend on.